On a screen with a device pixel ratio of 2 the plot is not drawn sharply. It should be painted in device pixels, with labels rendered at twice the resolution rather than enlarged afterwards. Mouse positions should land on the image pixel under the cursor, and a copy to the clipboard should carry the image at its full pixel size. Returning to a ratio of 1 must give back exactly the earlier picture. Separately, the status bar's coordinate readout gets cut off when the bar's font is larger than the graph's, as it is on screens with scaled fonts.

Two things in the plot control need pinning down in this test file: how it behaves at a pixel ratio above 1, and how the status bar sizes its panels. The same device-pixel work is wanted for the chart panel, so the two controls should follow one rule. Both draw in the image's own pixels, and each control's tests check that from its own side.

For the pixel ratio, one option is to keep the graph in logical coordinates and let the image scale up at the end. That doubles strokes and glyphs after they are rasterised, which is exactly the blurriness to avoid. A painter scale or a device-pixel-ratio tag on the image also keeps text sharp, but then the graph's rectangles and hit-testing sit in one coordinate space and the image in another. Instead, the graph works in image pixels throughout. At ratio 2 the fixture's picture should be 800 by 560, and the graph's ImageRect should be {0, 0, 800, 560}. The canvas's TextHeight of "0" should come out at about twice its ratio-1 value, within 1. The ink left of PlotRect.Left minus 6 should be at least three times the ratio-1 amount, since strokes that are twice as long and twice as wide give roughly four times the dark pixels. The series should still hit red at XToPixel(5), YToPixel(5), which shows that the conversions stay consistent in image pixels.

The mouse is where the two coordinate spaces meet. Qt delivers event positions in logical units, so a move to (100, 70) has to reach OnMouseMove as (200, 140). The status readout should then show an X near PixelToX(200); the test compares to within 0.05, reading the text after its "X=" prefix. The clipboard copy should be the full 800 by 560 image rather than a downscaled one. The chart panel's test adds that its metafile keeps the panel's own size, so only the bitmap paths follow the ratio.

Tests cannot choose the screen's ratio, so the image needs a way to force it. SetPixelRatioOverride on the image, and on the chart panel, gives the test that control. The awkward case is going back: after switching to 2 and then to 1, the ink count must equal the original exactly, not approximately. So the font scaling probably has to be applied when drawing to the device, never written back into the graph's font settings. Otherwise a second switch would double the text again or leave it altered.

The status bar fault is narrower. The panels are currently sized as if the text used the graph's font, but the bar paints in its own font. The test gives the bar a 24-pixel font on a 600 by 300 plot and moves the mouse to (0.123456, 9.87654). It then requires each of the first two panels to be at least the bar's fontMetrics horizontalAdvance of its text plus 8. A FitWidth helper on the bar, measuring in the bar's font with that margin, makes the rule explicit, and FitWidth of an empty string should be exactly 8. The comment speaks of the negative sign and decimals too, so the width is probably meant to cover the widest likely readout, not just the current one. That still needs a look in the bar's sizing code.

The test needs QClipboard and QGuiApplication for the clipboard check. A small DarkPixels helper counts pixels darker than gray 100 within a column range, clamped to the image's bounds.